When a window's back buffer is presented, each frame's rows are compared against what the window already shows, and only the differing rows are copied. That helps when little changes between frames. When most of the picture changes every frame, such as while a camera is moving, the comparison is wasted work on top of a copy that is nearly full anyway. During sustained heavy motion, presents should cost no more than a plain copy. Presents should still go back to copying only changed rows once the scene settles.

Today Present narrows the region to copy using the bitmap's tracked changes. It then always calls CopyDifferingRows, which compares source and destination row by row and copies only the rows that differ. It passes the rectangle it gets back to dcs.Drawn. Comparing costs less than copying, but only when most rows match. If nearly every row differs, we pay for the comparison and the copy on almost every row. My plan is a small per-window countdown, plainCopiesLeft, kept in WindowSurface next to the other present state. After a compared present, if the differing rows cover more than half the copy rectangle's height, I set the countdown to kPlainCopiesAfterBusyFrame (15). While the countdown is above zero, each present decrements it and does a straight Transfer with kCopy, skipping the comparison. I report the whole copy rectangle to Drawn in that case, because nothing narrower is known. When the countdown reaches zero, the next present compares again, so a scene that has settled returns to row diffs.

Edge cases: an empty copy rectangle must skip the Transfer but still count down and still call Drawn, since a present is paced and shown even when nothing changed. The field starts at 0, so new windows compare first. A test should check that a mostly-changed frame leads to 15 plain copies and then a compared present, and that a frame with half or fewer rows changed never switches to plain copies.